Some function bodies in the Bluetooth RFCOMM and serial-port sources are packed onto one line, such as the `CRfCommPort` and `CRfCommChannel` constructors. Elsewhere bodies sit on their own lines. Please make these match that layout so the files read consistently and later diffs stay clean. Behaviour must not change.

Right now the `CRfCommPort` and `CRfCommChannel` constructors are written as one-liners that call `sdk_init()`. Other definitions in the same file, such as the destructors, open a brace and put the body on the next line. The same mix appears in the SDK shim (`sdk_init`, `BtSdkStartCount`) and in `CSerialPort`'s small accessors like `GetCTS` and `SetDTR`. Probably the formatter settings now forbid short functions on a single line, so I am expanding each one to the multi-line form instead of hand-picking exceptions. In `OpenBluetooth`, the `OpenClient` call is also rewrapped.

This is purely cosmetic. The constructors still call `sdk_init()` exactly once, and the reference count in `g_startCount` is untouched. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.